The command line can run a titration and export its data, but it cannot save the chart. Today the only way to get the chart as an image is to open the window. Users who script the program want `--chart FILE` to write the chart after a run, with an optional `--chart-size WxH`. It should work without a display. Commands that do not ask for a chart should not start any GUI machinery.

Right now main installs the SIGINT handler, builds the argument vector and hands it to RunCommandLine along with the output streams and the active-run pointer. Nothing sets up Qt, so there is no way to render the chart. I don't want the cli code to depend on the chart widgets directly. So RunCommandLine takes a ChartWriter callback. When the callback is empty, the binary is taken to be built without the chart, and a `--chart` request fails with status 1. Main supplies the real writer only under PHBUFFER_WITH_CHART. The writer goes through writeChartFile, which is the same chart code the window uses for Save, fed with the form's Chart1, its series, the decimal separator and Files. That way the CLI image matches the window.

QApplication is created only when WantsChart(args) says so. Before that, QT_QPA_PLATFORM is forced to offscreen so that a headless machine works. It lives in a unique_ptr in main's scope, so it outlives the run. The tests pin down several things. The default size is 1218x454, and `--chart-size` overrides it. The title follows the view, and points are present after the run. Bad extensions, a missing size separator, zero sides, `--chart-size` without `--chart`, and `--chart` on grid are all usage errors with exit code 2.